Every page request reaches the native side as an array of eight strings, and taking that array apart through the engine's script-value interface costs the main thread far more per call than reading a single string would. I want the relay to post one string of eight lines instead. The app must still refuse an oversized message before copying more of it than its id, answering with that id. It must still leave the arguments unparsed until the caller is allowed. It must accept any command name, line breaks included. The tests need to follow the new format.

Today `read_framing` takes a `MessageFields` that exposes a field count, a per-field `length` and a per-field `text`. It refuses any count other than `kFieldCount`, then reads the id after checking its length. It then walks every field, refusing any field that is longer than `kMaxRequestLength` on its own or that pushes the running total past it, and only then copies the framing fields. The arguments stay behind for a second step. The tests mirror this through `Field`: a `copied` set, a `claimed` length per field, and cases where several fields that are each small add up to too much.

I want one string instead of an array, because reading one string through the engine is much cheaper than reading eight values. The id goes first, then the two origins, the URL, the document token, and "top" or "frame". After those comes the command name, and after the seventh line break the arguments run to the end of the text. The origins, URL and token are serialisations that hold no line break, so splitting on '\n' is sound for them. The command name comes from page script and could contain anything, so it goes on its line as a JSON string. JSON escapes line breaks, so a name such as "a\nb" still fits on one line. I considered a length-prefixed layout, but splitting on lines keeps the relay simple and keeps the reader a plain pure function.

Measuring now means reading one total length. If it is above the limit, I copy only a short prefix, `kMaxIdLength + 1` characters, and decode the id up to the first line break. If that prefix holds no valid id, the refusal goes out with id 0 and the request-too-large text rather than as a malformed request. A message of exactly `kMaxRequestLength` passes, because the check is a strict greater-than. The old per-field sum, and the guard against it wrapping round, both disappear. The arguments should also reuse the one copy already made of the whole text, by erasing the prefix, so that a message is never copied twice.

For edge cases, fewer than seven line breaks is malformed with id 0, and so is an id that is missing, signed, or too long. The command line must parse to a JSON string, so I refuse a bare word, a number, two strings, and invalid UTF-8 inside quotes, each answered with the id. The arguments may contain their own line breaks and even a trailing newline, and they are kept verbatim. An origin with a trailing "\n" is no longer a case the local check can meet, since the line break would end the field, so that row leaves the origin table.

The test helper has to change with the format. `Message` becomes the text, an optional claimed length, a count of whole copies, and how much of the prefix was copied. The `message()` helper now takes the command already quoted as JSON. The rejection tests should pin down no whole copy and a prefix of at most 21 characters. The success test should check one whole copy and the exact arguments text. The multi-line arguments check moves from the parsing test into the framing test, where it goes through a real message.

The registry test has to follow as well. It should show that a disallowed caller is answered without its arguments being parsed, by giving such a caller arguments that are not JSON at all. Its expected copy counts change from booleans to integers. The relay script also has to post the new string, which probably needs a look too.